The DummyPut benchmark compares putting a million-row grid into the hosted control against putting the same cells into the value-table floor. The floor side is unfairly cheap: it reuses one view across iterations, so each put after the first skips work that a user's first put of a grid pays for. Each pair should time a first put on both sides.

Right now DummyPut builds one bench::ValueTableFloor before the loop. Each iteration puts fresh productCells into it, and afterwards the control gets put_ValueGrid(nullptr) while the floor gets Put(nullptr). The trouble is that a view keeps room for its header's sections after its model is cleared, so here it holds a million rows' worth. From the second iteration on, the floor side works against a view that is already sized. The ratios Paired reports then flatter the floor.

The fix is to give every iteration a view that has never held a model. I'll build the floor inside the loop as a std::optional constructed in place, call it through ->, and reset() it where Put(nullptr) is now. That also makes teardown explicit. Constructing the floor happens outside timing.run, so its setup cost is not counted. This needs the <optional> include. I'll add a comment explaining the intent so nobody hoists the floor back out of the loop.